When the virtual printer opens its output file, it asks for the file name by looking up "GETVFILETOSAVE" in the function registry. Because of that, a test can only steer the save dialog by swapping out the registered function and putting it back afterwards. The virtual printer should ask the user directly, like any other caller. Tests should drive the dialog through simulated keystrokes, and a bare name like "RAPORT" should still be saved with the HTML extension.

Right now, Win_DOTPrn::Create calls call_by_name("GETVFILETOSAVE", Value(), def_ext_) for a virtual printer. It then unpacks the returned Value, bailing out if it is not text or is empty. The comment says this indirection exists so the save dialog "can be answered for the program". In practice it means the printer depends on whatever happens to be registered under that name. The test replaces the entry with a lambda and restores the saved FunctionEntry by hand. If an assertion fails before the restore, the fake can leak into later tests. I'll call the C++ GETVFILETOSAVE directly with an empty name and def_ext_, and check the optional for absence or emptiness before print_open.

With the hand-written lambda no longer needed, registration can use register_function("GETVFILETOSAVE", &GETVFILETOSAVE). I still need to check that it maps two string arguments and an optional<string> result the way the lambda did. The lambda turned nullopt into an empty Value and read missing arguments through text_or(). The test should feed the dialog with keys("Ctrl+Y\n\"RAPORT\"\nEnter\n"). That pins down that the default extension "HTML" is applied to a bare name, producing RAPORT.HTML with the expected entities and Windows-1250 bytes.